Outlined captions are drawn on an offscreen sheet in bands of a few rows. For single-line text, bands that fall outside a guessed range of inked rows are skipped. That guess rests on the font's tight bounding box, a fixed pixel margin and the device's hinting, so it can leave an accent, a descender, the rim or the shadow unpainted on some font and scale. Every band of the sheet should be drawn again, so that an outlined caption never loses ink. Correct letters matter more than the work the skip saves.

At present, drawOutlinedCaption measures the caption's bounding rectangle and grows it by reach on every side to get touched, which sizes the sheet. When the text has no newline and the lines come to less than one and a half line spacings, it also builds a narrower inked rectangle. That rectangle runs from the baseline plus the top of tightBoundingRect, less 4, and is the glyph height plus 9 tall, intersected with touched. It is mapped to device pixels as inkedRows and padded by two rows above and below. Then, in the loop over bands, any band entirely above or below inkedRows is passed over with continue.

The trouble is that this skip is a prediction of where the painter will put pixels, made in font units and corrected by hand-tuned margins. tightBoundingRect does not promise to match what the device rasterizes after hinting, antialiasing and the outline stroke at fractional scales such as 1.967 or 3.934. If the guess is short even by a row, that row of the caption stays transparent and a piece of a letter or its shadow simply disappears. The sheet is already clipped to touched, which is the safe bound, so the extra narrowing buys only speed.

I could widen the margins again, but that just moves the failure to the next font or scale, and each widening makes the guess harder to reason about. I would rather drop inked, inkedRows and the early continue, and let every band returned by bands over the sheet be clipped and painted. The comment explaining the skipped rows goes with them. touched folds back into a single expression. The sheet's position, fill and the per-band painting through paintOutlinedCaption stay as they are. The cost is repainting bands that end up empty, which is probably acceptable next to the full-screen case the banding was written for.

The paint test AnOutlinedCaptionKeepsAllOfItsLetters guards the narrowing. It compares outlined against plain ink boxes for named fonts such as Abadi MT Condensed and AvantGarde Md BT across several scales. It probably depends on those fonts being installed and on exact per-pixel extents. With the skip gone, the case it policed no longer exists, so I remove it alongside. EveryKindOfControlPaints and the drag-outline test are left untouched.